The shared procedures header is a catch-all. Callers that only want a fresh unique ID, a changed locality, a timed message or a species display name all pull in the whole grab-bag. Its functions also use capitalised names, unlike the lower camel case used in the rest of the codebase. I want these helpers to live in focused headers with consistent lower camel case names, so each caller includes only what it uses and the naming reads the same everywhere. Behaviour must not change.

The fauna registration form includes the shared procedures header and calls four helpers from it. NewUniqueId gives a new observation its unique ID when there is no documentation ID to reuse and the mode is SaveMode::Ny. ChangedLocality resolves the locality when an existing row is updated. ShowTimedMessage reports "Registreringen lagret". SpeciesDisplayName builds the saved-registration line. Other files show where this is going. Unique IDs now come from a dedicated UniqueIds header as newUniqueId. Observer functions are being renamed, for example SaveObserver to saveObserver and SearchObservers to searchObservers. ImportAtlas and ExportUnreported also move to lower camel case.

For this form I replace the shared procedures include with the UniqueIds header and the Species header, and switch every call to the lower camel case spelling. I only rename here. The save logic stays exactly as it is: the filedUnder condition, the append-versus-update split, and the message text. I'm assuming speciesDisplayName is declared in the Species header. Where changedLocality and showTimedMessage end up now needs a look. They probably reach this file through one of the registration or GUI headers it already includes, but I have to confirm that, or add the right include, so the form doesn't rely on something that happens to compile.

The rename touches every caller across the project, including tests and the reliability harness. In that harness a local saveObserver helper would now clash with the renamed register function, so it becomes saveNumberedObserver. Once no caller includes the old header, it can go. Existing tests should be enough to pin this down. In particular, saving a new registration should still store a non-empty unique ID, and updating one should keep the ID it was filed under.